When a download is started again for a file that already exists, the downloader continues from whatever length the file has, as long as a validator is known and the server allows ranges. If someone else changed, replaced or appended to that file in the meantime, the downloader asks only for the rest and glues it onto foreign bytes, which yields a corrupt result. Continuing should happen only when the file is still exactly what this downloader left behind, including after the program was killed mid-transfer. Otherwise the file should be fetched whole, with a note in the trace.

Today `Begin` sets `task->ready` to the file's current size whenever the size is positive, the validator is not empty and `withoutRange` is false. It then sends `Range` and `If-Range`. Nothing checks that the bytes on disk came from us. `If-Range` only protects against the server's copy changing, not against the local file changing, so an edited or grown file gets the remainder of the answer appended to it.

I plan to remember, per `osPath`, the length this downloader left. When `DropTransfer` closes the file, the length is exactly `task->ready`, so I record it as exact. `Finish` forgets the entry, because a complete file is never continued. The harder case is a kill: no close runs, so I cannot know the final length. I cannot afford to save the task file on every write, so I keep a bound instead. Before writing a piece that would pass `task->lengthBound`, I raise the bound to the new end plus `kLengthAllowance` (16 MiB) and call `SaveTasks`. Because the save comes before the write, a killed process never leaves the file longer than the saved bound. That costs one task-file save per 16 MiB. When the engine loads tasks, the entry should probably be seeded from the saved bound as a non-exact limit. `LoadTasks`, `SaveTasks` and the saved-task format still need a look to confirm the bound is written and read back. In `Begin`, a file counts as ours if it matches an exact entry, or is no longer than a bounded one. A file with no entry at all is not ours.

There are a few edge cases. `OpenTarget` truncates when replacing, so I reset `lengthBound` to -1 there, which forces a save on the first write. A size of zero is not continued either way, so the trace line is only logged for a nonempty file that we refuse to continue. A bounded match still accepts a file shorter than the bound, which is the point: after a kill we only know an upper limit.

Tests should cover these cases. After a drop, a file of unchanged size resumes with a `Range` request. A file whose size differs by even one byte after a drop is fetched whole. After a simulated kill, a size under the bound resumes, while a size over it is fetched whole. A file we never wrote is never continued. Finishing clears the entry. Each raise of the bound should produce a task-file save before the write.